The property and event helpers (PropertyOwner, Property, AbstractProperty, NotifyEvent, UpdatedObject, IntervalTimer) now live in a `support` namespace instead of the global one. The GUI headers, including the open/save file dialog, still refer to them unqualified and no longer compile. They need to name these types through `support` so that the GUI builds again and the dialog's public interface stays the same.

OpenSaveDialog derives from PropertyOwner. It declares its string and bool settings as Property members and the `completed` callback as a NotifyEvent, and it overrides propertyChanged taking an AbstractProperty pointer. All of these names are unqualified, and it sits inside namespace gui. Now that the helpers are in `support`, lookup finds none of them. I could put a `using namespace support;` or using-declarations inside gui, but putting that in a header leaks names into every file that includes it and hides where the types come from. Qualifying each use is more explicit. Most of the other GUI headers probably get the same treatment, Animator, SelectFolderDialog, Bitmap, Menu, UserInterface and Text among them, so the whole set should be handled the same way.

The spelling in the override signature matters. It has to name support::AbstractProperty exactly, or `override` fails to match the base class. The member names, default values, the Mode enum and the pure virtual show stay as they are, so callers that only use the members are unaffected. What needs checking is that every platform subclass of OpenSaveDialog compiles and still overrides correctly, and that code depending on the old global names is updated too. A plain build of all platforms is the real test, plus a quick check that `completed` still fires.